Each tool that takes a device backup builds its header fields on its own: the time, the port, the device path, its by-id name and identity. The results can differ, and a relative device path becomes meaningless later. Every maker should record these the same way, with an absolute device path.

Right now this header only offers DeviceIdentity, which maps a port and an optional device to an identity string. Everything else in a BackupHeader is probably filled in by each backup maker by hand. That repeats the same lookups, and it lets a maker store the device exactly as the user typed it. A relative path stops meaning anything once the working folder changes, and matching it against FindSerialDevices can also fail. I'll add one helper, next to DeviceIdentity, that takes the maker name, the port and the optional device. It sets maker, taken, port, the device as an absolute, lexically normalised path, stableName from the matching SerialDevice's byId, and identity. Firmware revision and maker-specific fields stay with the caller. That leaves the helper free of any protocol knowledge.

Edge cases: if absolute() reports an error, I keep the path as given. If there is no device, device and stableName stay empty, and identity falls back to the port. The callers that build headers themselves probably need switching over, which still needs a look. Tests should pin down that a relative device comes out absolute and normalised, that the port and identity are set, and that no device leaves device and stableName empty.